The sources no longer match the project's automatic formatter. Trailing comments in headers are hand-aligned into columns, but only loosely: longer member names already push some comments out of line, and other spots have two spaces before the comment. Elsewhere, includes are out of sorted order and some long calls run past the line limit. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes real changes harder to see. The sources should read exactly as the formatter produces them, with no change in behaviour.

The struct of window controls in this header gives each member a trailing comment naming the control it stands for, such as Label3, Combo1 .. Combo5, or Option1(N) with its caption. Those comments were padded with runs of spaces to line up in a column. The column was never reliable. computerOnlyButton, registrationButton, stimulusFrame and mediumStimulus are too long to fit it, so their comments already sit one space after the semicolon. The `ended` flag has two spaces before its comment, while the `registrationOpen` line just above it has one. The colour helper declarations further down, selectedButtonColour, promptGrey and promptYellow, follow the same padded pattern.

The reason for the change is that the formatter the project runs puts a single space before a trailing comment and does not align comments across lines. Every padded line is therefore something the formatter would rewrite. Because of that, anyone who formats a file they touch for a real reason also picks up whitespace churn in lines they did not mean to change. I want the tree to sit at the formatter's fixed point, so that formatting a file produces no difference.

One alternative is to change the formatter settings so that trailing comments are aligned, which would keep the columns. I am not choosing it. Aligned comments make one edit ripple through the whole block: adding or renaming a longer member shifts the comment on every neighbouring line. That produces exactly the noisy reviews I want to avoid. The existing code also shows that the column breaks down as soon as a name is long. A single space is stable and needs no upkeep, so I accept the formatter's rule and collapse the padding.

The edge cases are about making sure nothing but whitespace moves. The comment text must stay byte for byte the same, including the Japanese captions in quotes, since those comments tie each member to the program's own control names. Member declarations, types, the `kNameBoxes + 1` array sizes and the `{}` initialisers are untouched. The `= nullptr` and `= false` defaults also stay as they are. Nothing about the struct's layout or behaviour can change, because only spaces before `//` are affected.

The same pass needs to cover the other files the formatter disagrees with, not only this header. In the experiment window header, the control members' comments need the same collapse, and its includes need sorting so the core paths come before the ui paths. In the main window source and the experiment window test, includes need sorting too. Calls that run past the limit, such as the longer makeLabel and makeButton calls, need wrapping. The QTest::newRow chains and the long control-name list in the test get rewrapped as the formatter dictates. I should also look for other sources that still carry padded comments or unsorted includes, so the whole tree is consistent rather than only the files I happened to open.

For verification, the behavioural check is that the project builds and the existing tests pass unchanged. This is especially true of the test that looks up each control by its objectName, Label2, Text1, Timer3 and the rest, since the wrapped lists must keep every entry. What should pin the change down is a formatter dry run over the tree that reports no files needing changes. That confirms the sources are at the formatter's fixed point and stops the drift from coming back unnoticed.